Today a "biximg://" path that carries two in-memory addresses is taken at its word: any path string makes the library read whatever memory those addresses name. Callers should instead announce each in-memory image and its info beforehand, and withdraw it when done, through the C API (QuireRegisterImage, QuireUnregisterImage). A path naming an image nobody announced should then fail cleanly.

The extern "C" section already has thin wrappers like QuireSetOption and QuireAppendOptionListItem that return an int code. The in-memory image scheme encodes a view pointer and an info pointer as "%p.%p." in the path. Nothing in this API lets the library tell a live caller image from an arbitrary address spelled into a string. I want an explicit registry, kept in a new image_registry header. Two entry points go here: QuireRegisterImage takes the image and its info, and QuireUnregisterImage takes the image. Each returns 0 on success or Code(QuireErrorCode::BadInput) when the registry refuses. I'm not adding any checks of my own at this layer.

The "biximg://" path reader still needs a look, so that it consults Quire::RegisterCallerImage's table before touching either address. I also have to decide how null pointers, double registration, and unregistering an unknown image behave inside the registry. Existing tests that build these paths, such as the bilevel-mask and searchable-text runs, must register their images first. A new test should show that an unregistered path is rejected, that a registered one works, and that it is rejected again after unregistering.